Today the document engine in dochost opens only PDFs. Opening or inserting pages from a scanned TIFF, a PNG, a JPEG or another common image fails with "not a PDF file", so users must convert images to PDF with some other tool before dochost can use them. We want opening a document and inserting pages from a file to also accept images, recognised by their content rather than by file extension, with each image becoming one page. Files that are neither a PDF nor a readable image, and documents with no pages, should still fail with a clear reason.

Right now OpenPdfFile opens the path through OpenRegularFile, so FIFOs and devices are refused. HasPdfHeader reads up to 1024 bytes, rewinds, and looks for "%PDF-" anywhere in those bytes. If it finds it, a QPDF is built with warnings suppressed and password and parse errors turned into readable messages. Afterwards a document with no pages is rejected. Both DocOpen and DocInsertPages call this, so any change to what it accepts reaches both.

I will rename the entry point to OpenDocumentFile and have it read the first 1024 bytes once, then sniff them. An image signature always sits at byte zero, while a PDF header may come later in that window. So SniffImage has to run first, on the same buffer. Otherwise a PNG or TIFF that happens to contain "%PDF-" in its first kilobyte would go to qpdf and fail. HasPdfHeader then only needs to take a string_view, with no reading or rewinding. For an image, ReadRest appends the remaining bytes to the sniffed prefix, closes the file, and throws "cannot read the file" if ferror is set. ImportImage then builds the document. For a PDF, OpenPdf rewinds and hands the open file to qpdf as before. If neither matches, the file is closed and the error names both kinds. The empty-pages check moves to after the branch so it covers both routes.

Streaming the image into memory is simpler than teaching every decoder to read from a FILE*, and the decoders already take the bytes as a string. Memory cost for very large images probably needs a look later. The header comment and both callers need updating, and the PDF-only rejection message goes away.

Tests should cover these cases:
- a PDF whose "%PDF-" is not at offset 0 still opens
- each image kind opens with at least one page
- a file starting with an image magic but containing "%PDF-" later is treated as the image
- plain text gets the "neither a PDF nor an image" error
- a FIFO is still refused
- inserting pages from an image into a PDF works